In the fee/basic-data dialog, pressing Tab does not move through the controls in the order they appear on screen. The focus jumps around, so someone filling in the form from the keyboard loses their place. Tab should step through the text boxes, the combo box and the check boxes left to right and row by row, then reach OK and Exit. We also want a test that guards this order, both by control name and by on-screen position, so a later layout edit cannot quietly break it.

The dialog's focus chain probably follows the order in which its widgets are created, and that order is by index: txtMz_0 through txtMz_8, with Combo1 and the check boxes fitted in somewhere. On screen the layout is different. txtMz_8 and Combo1 sit before txtMz_7, so Tab goes through the indexed boxes in number order and not in the order the eye reads them. The Enter handling is separate. An existing test already checks that Enter moves to the next box up to the fee and saves nothing, and I leave that behaviour alone.

I plan to set the tab order explicitly in the dialog, chaining the controls in reading order: txtMz_0 to txtMz_6, then txtMz_8, Combo1, txtMz_7, chkMz_0 to chkMz_3, eButOK and eButExit. I prefer this to renumbering or reordering how the widgets are created. Other code probably indexes the boxes by number, and renaming them would ripple through it. I still need to check whether the Enter navigation depends on the focus chain or on its own index order, so that changing Tab does not change Enter.

The test opens the dialog and starts at txtMz_0. It walks nextInFocusChain and skips any widget that lacks TabFocus or is not visible, so labels and hidden parts are ignored. Its skipping also stops if the walk wraps back to the start, so it cannot loop forever. It checks two things. First, the sequence of object names must match exactly. Second, a geometric rule: each stop is either on the same row as the one before and to its right, or it is lower down. "Same row" means the vertical centres are closer than half the height, so it copes with controls of different heights. The position check needs std::abs, hence the cstdlib include.